The "List" memo on the service tab has a white background, while the "Monitor" log on the other tab is grey. Both memos should share the same grey background so the two tabs look alike. The List must stay editable and the Monitor read-only, because only the colour should change, not how the memos behave.

Right now makeWidget greys a memo only when its item carries ReadOnly. The Monitor memo has that flag, so it gets the 0xe4 grey Base colour. List has no flags, so it stays white. The background is tied to editability, and that is why the two memos differ. I can't just mark List ReadOnly, because it has to stay editable and the tests assert that. I don't want to hard-code a colour by control name either. The clean fix is to make the colour its own concern: a separate Greyed bit in the Flag enum, next to Hidden, Disabled and ReadOnly. makeWidget then checks that bit instead of ReadOnly, and the item table sets it on both Monitor and List.

Switching the condition means any memo that relied on ReadOnly alone to get grey would turn white. Monitor is the case I know of, so it gets ReadOnly | Greyed. Any other ReadOnly memo probably needs a look. The test should pin that both memos have a non-white grey Base with equal RGB components, that the two colours match, and that the read-only states are unchanged.